The letter tool tests all repeat the same four-step setup: build a data folder from the source data with a placeholder password hash, reset the app state, and point it at the folder. They also include DataFolderMaker directly. This duplication should be consolidated into one shared setup step. Each fixture should start from a fresh, consistent data folder, and a future change to that preparation should only need making in one place.

Right now this fixture's SetUp asserts the temp folder is valid. It then runs qmk::DataFolderMaker over qmktest::sourcePath("data") with makeWithPasswordHash and the literal "$argon2id$placeholder", calls appState().reset() and setDataFolder(folder.path()), and only then opens the LetterLibrary. The quick-view test repeats exactly the same block, and the account and startup tests are being moved to shared helpers too. So the letter tests should share one helper, probably a local one for the letter tools that takes the TempFolder and does the build, the reset and the data-folder switch.

I'll call it as useFreshDataFolder(folder) and drop the DataFolderMaker include from both letter test files. The ordering must stay the same: the folder is checked first, and lib.open() runs only after the app state points at the new folder. I still need to check that the helper's header covers everything the removed lines used. If the helper itself can fail fatally, the call should probably be wrapped in ASSERT_NO_FATAL_FAILURE, the way the startup and conversions fixtures wrap theirs. The existing tests, starting with ASSERT_TRUE(lib.open()), should pass unchanged, which shows the shared setup is equivalent.